When a Python subclass of CheckpointStore returns the wrong kind of value from a method the engine calls, the resulting error is unclear. It does not say which store method returned the bad value. Depending on where the engine was called from, it can also surface as if the enclosing call had been made with wrong arguments. The same applies to load_latest, load_by_id, list, get_writes and requires_managed_budget. A bad return from any of these should fail with a clear error that names the offending method, as the tool gate, Store and Provider callbacks now do. Correct subclasses should keep working unchanged.

The PyCheckpointStore trampoline forwards most methods through the PYBIND11_OVERRIDE_PURE_NAME and PYBIND11_OVERRIDE_NAME macros. These macros look up the Python override, call it, and cast the result to the C++ return type in one step. When that cast fails, pybind11's own cast error escapes with no mention of the store method. The tool gate code has a comment about the other problem: a reference_cast_error that unwinds through a bound call such as run() can look to the caller like an overload mismatch of that call, not like a bad return value. Only put_writes and clear_writes are written by hand, and both return nothing.

The other Python callbacks (tool gate, Provider, Store, the durable dispatch receipt store) are moving to a shared helper, cast_python_result, which takes the Python result and a label such as "Store.get()". I read it as turning a failed conversion into an error that names the callback. What it raises exactly is still worth a look, but it is probably a RuntimeError, judging by the code it replaces in the tool gate. The macros do not let me change how they cast. So the only way to route results through this helper is to write the override calls out myself.

To keep this short I am adding two private helpers. override_of wraps py::get_override on the CheckpointStore base pointer. required does the same lookup and calls py::pybind11_fail with the text the macro produced, "Tried to call pure virtual function \"CheckpointStore::name\"". Code that relies on that message for a missing save or load_latest still sees it. save and delete_thread call the required override and ignore the result, as the void macros did. load_latest, load_by_id and list cast with labels like "CheckpointStore.load_latest()". get_writes and requires_managed_budget cast only when an override exists and otherwise call the CheckpointStore base implementation, as PYBIND11_OVERRIDE_NAME did. put_writes and clear_writes keep their behaviour and now use override_of. Every method still takes callback_gil first, since the engine calls back on its own threads.

For the optional results, None has to become an empty optional. I expect casting to std::optional<Checkpoint> through the helper to handle that, as the Store change relies on for std::optional<StoreItem>. Argument conversion is unchanged: save still hands Python copy_to_python(checkpoint), and the other methods pass strings and the int32 limit as before. For requires_managed_budget, how strictly a non-bool value gets converted depends on pybind11's bool caster in the helper's cast. I will not promise a TypeError for a truthy int without checking.

The include of bindings/common/python_result.hpp has to be added here as in the other binding files. Beyond that, nothing outside this class has to change, because the virtual signatures stay as they are.

Tests should cover these cases:
- A Python store whose load_latest returns a plain dict fails with an error mentioning "CheckpointStore.load_latest()", not an overload-resolution message from the run call.
- load_latest returning None yields no checkpoint.
- list returning a non-list fails with its own label.
- A subclass that omits save gets the "pure virtual function" message.
- A subclass without get_writes or requires_managed_budget falls back to the base defaults.
- An overridden get_writes returning the wrong type is reported under "CheckpointStore.get_writes()".